When the program is started with a file on the command line whose name is not valid text in the system encoding, the file does not open, because the name gets mangled on the way in. The command-line file should be kept as the exact bytes given, so that any file name still opens its file.

Right now CmdLineFile is a QString built by CommandLineTail, which joins a QStringList of arguments (everything after the program name) with blanks. FormCreate then turns it back with toStdString before handing it to Files.OpenCommandLineFile. Converting to QString and back loses any byte sequence that is not valid text. The fix is to keep the arguments as bytes all the way through. CmdLineFile becomes a std::string. CommandLineTail and RecordStartupValues take a std::vector<std::string> with the program name first. Joining stays the same: arguments from the second one on, with one blank between them, so an unquoted path with blanks still comes back whole. AppDir and ConfigDir stay QString because they come from other inputs.

The caller that builds the argument vector probably needs a look, to make sure it passes raw argv bytes and not QStrings converted back. FormCreate now tests empty() and passes CmdLineFile directly. Tests should check three cases. A single argument gives an empty tail. Several arguments come back joined by single blanks. A non-UTF-8 byte sequence survives unchanged.